Opening the main window is slower than it should be because every size of the application icon is decoded from PNG before the window can appear. The large sizes are not needed for the first paint. The window should show up promptly, and the full set of icon sizes should still end up attached to it.

Right now the TavrelFrame constructor registers the PNG handler if it is missing. It then loops over every entry in kTavrelIconPngs, decodes each one with wxBitmap::NewFromPNGData, copies it into a wxIcon, adds it to a wxIconBundle and calls SetIcons. All of that decoding happens before the frame is shown. Only the small sizes matter for the title bar and taskbar at startup, so the large ones just add latency. I want to move this into a shared helper in app/app_icons.h, called as SetAppIcons(this, m_grid->GetGridWindow()). The helper sets the small icons at once and adds the large ones after the grid window has first been drawn. Hooking the grid's window rather than the frame probably means the deferred work runs only once real content is on screen.

The frame then no longer needs wx/iconbndl.h, wx/image.h or the generated tavrel_icon_png.h. The helper now owns those includes. The helper has to run the deferred step only once, even though the grid repaints many times. It also has to make sure the final bundle holds every size, not just the large ones, because SetIcons replaces the whole set. A test should check that the full set of sizes is on the frame after the first paint.